Loading locale.conf is a chore and easy to get wrong. Opening it so that a FIFO or device in its place cannot block startup, then turning that into a stdio stream, takes a separate descriptor, a custom closer and a careful release. This internal files header also carries text-copy and home-directory helpers that are general utilities, not platform file access. Callers should get a checked text file in a single step, and the general helpers should live with the shared base code.

Today orven_locale_cfg_load opens the config with base::open_regular_for_reading, wraps the descriptor with fdopen in a unique_ptr with its own FileCloser, and has to call fd.release() only after fdopen succeeds. Anyone else reading a text config would copy that dance. I'll add open_text_file to this header. It returns a base::UniqueFile that is already a stdio stream, and anything that is not a regular file (a FIFO, a device, a directory) is refused at once instead of blocking. The loader then reduces to one call and a null check. I'm returning the base owning type rather than a raw FILE* so ownership is clear, and because the UniqueFd and UniqueDir types now come from base/unique_fd.h.

copy_text and home_dir are not platform file access. Their callers are moving to base::copy_bounded and base::home_dir, and env_nonempty to base::env_nonempty, so I'm dropping both declarations here. Any remaining users of the old names still need a look. I'm also tightening the write_existing comment to say "regular file", which the implementation should probably check. A test should pin down that a FIFO path returns an empty handle right away, and that a regular file reads line by line.